The comments on the Flickr page test options are wordier than needed, and the one on filler_fields says the fields go "inside the thumbnail line", which is vague. Please tighten them and state plainly where filler fields sit relative to the thumbnail marker, so test authors read them correctly.

FlickrPageOptions has three members: this_page, the number the "this-page" element shows (empty meaning no paginator), has_next, meaning "?page" links follow that element, and filler_fields, a count of ">"-separated fields. The first two each take a full comment line of their own where a trailing comment fits. The filler_fields comment says the fields are placed inside the thumbnail line as well as before its marker. That reads as if "inside the line" and "before the marker" were separate spots, and it leaves unclear whether anything follows the marker.

I will move the descriptions of this_page and has_next onto their own lines as trailing comments. I will reword the filler_fields comment to say the fields come before the paginator and the thumbnails, both before the thumbnail line's marker and after it. Before I commit to that wording I need to check the page builder that reads filler_fields and confirm it really inserts fields on both sides of the marker. Only comments change. The members, their types and their defaults stay the same, so no test behaviour changes and no new test is needed.